How the run treats a password-protected file is hard to predict and has no direct tests. Depending on the password mode, a file that refuses the known passwords should either be left, prompt once, or reuse the answer already given for all files. A typed password should be tried first, ahead of the known ones. A blank answer means giving up. A password typed for one file should stay available for the rest of the run and for a run that continues after it. These rules should be pinned down on their own, away from the window and the dialogs.

Today the run window and its controller probably decide what happens after a file refuses its passwords, in the same place where they show the prompt and restart the conversion. The only direct test of that area checks the prompt wording from PasswordPromptText. What follows a refusal is covered only indirectly, through window tests that click through dialogs, and those cannot easily go through every combination of mode and earlier answers. So I want the decision as a small piece that takes plain inputs and returns one of three steps. I'll call it PasswordRules, with a Step of Ask, Retry or Settle. It holds the known passwords and no UI.

The rules I'm fixing are these. With PasswordMode::None the file is always settled. With PerFile it asks once, and once the file has been handled it settles. With SameForAll the first protected file asks. After an answer has been given for all files, a later file that has not yet tried that answer is retried with it. It settles if the answer is already among the passwords the file refused, if the answer was blank, or if the file was already retried. The "tried" list matters here: without it, a for-all answer that one file rejected would loop on that file forever.

onAnswer returns what to try next. A non-blank answer, for one file or for all, goes first, followed by the known passwords. A blank answer returns an empty list, meaning give up on the file. Answers typed for single files are also kept, and everyPassword lists them, so a run that continues afterwards can use them. The caller in the controller then has to follow the returned step instead of its own branching. That wiring still needs a careful look so the window tests keep passing.

The test should be data-driven, one row per case above. A "-" value marks that no for-all answer has been given yet, because an empty QString has to mean a blank answer. Each row checks the list returned for the for-all answer if one was given, the step returned by onRefused, and then the per-file answer behaviour: typed goes ahead of known, it is kept in everyPassword, and a blank answer gives an empty list. I pass the mode and step as int through the data table so the columns need no enum metatype registration.